A shortcut script can write output without end, and running it through the shortcuts library keeps every byte of what it writes, and probably every byte of what it writes to stderr as well. One runaway script can hold megabytes in memory and pass them on. Long output should be capped: keep only the start, and say how many bytes were left out. The rest should still be read away, so the script neither blocks nor dies. A multi-byte UTF-8 letter must not be split at the cut. Output that fits exactly should come back unchanged, with no note added.

Today `ShortcutsLibrary::run` returns a script's output whole. The existing `InputAndOutputOfAnySize` test makes that plain: `Big.sh` writes 3,000,000 bytes of `a`, and the test expects all 3,000,000 back. Nothing bounds what is collected. A script that writes for as long as it likes, such as a `yes`-style loop, would grow memory without limit.

I want a single public limit, `ShortcutsLibrary::maximumOutputSize`, set to 64 KiB, and a test that asserts that value so any change to it is deliberate. Up to the limit the output is kept as it is. Past it, the kept part ends with "…" followed by " (N bytes more left out)". I keep reading the pipe to the end rather than closing it early. Closing early would make the child die of SIGPIPE or block, and the count of what was left out would be wrong. This fits the rule the `Ignore.sh` case already follows: the writer must never be stalled by how the child treats its pipes. Stderr, which turns into the error text after "exited with status 1: ", gets a smaller cut of 4096 bytes with the same kind of suffix. An error message has no reason to be large.

Several edge cases matter. Output of exactly the limit must come back with no suffix, so the comparison has to be "more than the limit", not "at least". The cut can fall inside a two-byte letter. In that case I back up to the last whole character, so the kept text stays valid UTF-8 and the dangling lead byte does not become a replacement character. The left-out count is then the total written minus what is actually kept, partial bytes included. That is why the `Letters.sh` expectation computes 1 + 200000 − kept size rather than total minus the limit. Decoding invalid bytes, as `Invalid.sh` checks, should still work below the cut.

The old `Big.sh` case has to shrink to 60,000 bytes. That keeps it under 64 KiB and leaves it testing large output that is kept whole. It also keeps that case apart from the new truncation test.

The new test covers four scripts. The flood is 5,000,000 bytes, giving the limit's worth of `a` plus a suffix reporting the exact remainder. The exact case sits at the limit with no suffix. The letters case puts a two-byte `é` across the cut. The shout case writes 50,000 bytes to stderr and exits with status 1, and expects an error cut at 4096 with its remainder counted and an empty output. Failure messages on 64 KiB strings are unreadable, so I compare sizes first and, on mismatch, print only the last 80 bytes, where the suffix lives.